A typed query's arithmetic can produce a number past the Double range, or no number at all. Today the result list quietly shows infinity or an empty cell where the dialect would stop with an "overflow" or "invalid procedure call" error. Such queries should fail with that error, and large finite doubles should display plainly, e.g. "1E+20".

The result list reads statements through a StatementGuard. The guard refuses everything except selecting statements and counts rows and characters against the caps. What it does not check is the number values themselves. So if SQLite hands back an infinity, from a literal like 9e999 or from a built-in such as sum or abs, the list shows it as a value. The dialect functions themselves now raise "overflow" and "invalid procedure call" through resultDouble. That still leaves doubles that never pass through them. For that reason I check every real value as a row is read, passing it to the guard's takeNumber, so the read fails the same way as it does when a cap is hit.

The header comment needs to say that a number past the Double range fails the read. The list of plain forms should also include an exponent example, "1E+20". A test should pin down three things. First, 1E308 * 10 typed as a query fails with "overflow". Second, a stored 1E+20 displays as "1E+20". Third, refresh with plain sql, without a guard, probably stays as it is.